Running `kiv` with no arguments silently writes the user's ".kiv" file association into the desktop configuration. A bare launch should behave like `java` does: print the usage and leave the desktop configuration alone. The association should be written or taken out only when the user explicitly asks, with `-install-association` or `-remove-association`.

Today main collects the process arguments, converts each to modified UTF-8, and builds the launch line with assembleLaunchArguments. It then calls registerFileAssociation with the joined line and the program path. That helper installs the association whenever the joined command line is blank, meaning only whitespace. So a bare `kiv`, or any launch whose assembled line comes out empty, quietly edits mimeapps and desktop files. The two explicit flags already cover install and removal and return a status, so the implicit path is redundant and surprising.

I could keep the helper and tighten its condition. That would still leave a side effect on an ordinary launch, so I drop the call and delete registerFileAssociation along with its header declaration. The file comment gets rewritten so it no longer promises the implicit write. A bare launch then falls through to the normal path, which probably prints the usage. A test should pin that an empty argv touches no association files, and that the two flags still succeed.